Two test doubles named RecordingMessageBox exist in the same test namespace with different shapes. The engine tests keep structured entries, and the window tests keep a Qt string list. Tests that need both cannot include both headers. I want one shared recorder that both suites use.

Right now this header defines RecordingMessageBox, which pushes a Shown entry holding text, title and icon for every box. The window-test header defines another final class with the same name in tallywick::test. That one appends "title|icon|text" to a QStringList called boxes, with the icon written as "stop" or "warning". Two different definitions under one name break as soon as a single translation unit or binary needs both. I'll move the structured recorder into its own header and include it here. That lets this header drop <vector>, and other engine tests can pick up the recorder without this whole header.

I'm keeping the structured version rather than the Qt one. Engine tests shouldn't pull in Qt, and separate fields let assertions check the title and the icon independently. The window tests still compare printed strings, so I'll give each entry a way to print itself and add a small free function that turns a recorder's entries into a QStringList. The fixture then clears shown instead of boxes.

Remaining uses of boxes still need a look. A test should pin down that the printed form is still exactly title|icon|text with "stop"/"warning", so the existing GUI expectations hold.